When a data file holds a number whose exponent lies beyond a double's range, such as 1e400 or 1e-400, the reader refuses the whole value as malformed. The reader should accept it as strtod would read it in the C locale: infinity on overflow, and zero or the nearest subnormal on underflow. The result must not depend on the process locale, which might use a decimal comma.

Today parseNumber strips the optional sign, hands the field to std::from_chars, and accepts the value only when the error is empty and the parse consumed the whole field. For a well-formed number whose magnitude overflows or underflows a double, from_chars sets result_out_of_range. The field is then rejected, so a file that strtod-based tools would read gets refused here. I want to keep from_chars for the ordinary case, because it is locale-independent and needs no terminator. Only when it reports out of range and still consumed the whole field do I fall back to strtod, which gives the conventional infinity, zero or subnormal. Plain strtod honours the process locale, so with a decimal comma locale it would stop at the point. I therefore use strtod_l with a C locale made once by newlocale and kept in a static. If newlocale fails I return false, which keeps today's rejection.

strtod needs a terminated string, and the view is followed by the rest of the line, so I copy it into a std::string. The strtod_l parse must also consume the whole copy. parseOutOfRange is given the text after the sign is stripped. I still need to check how the caller's sign handling applies to the value it returns. Tests should cover 1e400, 1e-400, a value that gives a subnormal, and the same fields read under a decimal comma locale. The comment on parseNumber no longer says out-of-range values are rejected.